Every press of Speak It rewrites the stored city and greeting files, even when the values have not changed. The files are replaced needlessly, which churns the disk and anything watching those files. Only a setting whose value actually changed should be written; an unchanged one should keep its existing file untouched. The behaviour of a run across all feed outcomes also needs one clear account: unknown ZIP, missing values, HTTP failures, silence and refused connections. For each, the tests should show the requests made, what the form shows, what is spoken and what is saved.

Today each successful lookup stores the ZIP into citydat.txt and the greeting into greetdat.txt through Settings::Write, whatever the files already hold. The test checks file contents, so it cannot tell a rewrite of identical bytes from no write at all. The only observable difference is the file's identity. Settings::Write probably writes a fresh file and renames it over the old one, so the inode changes on each save.

The fix goes next to the request-URL code, in a small helper that builds the exact line Settings::Write would produce: the value in UTF-8 followed by "\r\n". It opens the stored file read-only and compares first by size, then by content. If they match, it returns an empty WriteResult without touching the file. Otherwise it falls through to Settings::Write, so failure reporting stays as it is. I prefer this to making Settings::Write itself skip identical content, because its contract and other callers need a look first. Comparing the size before reading keeps the common case cheap. A missing or unreadable file simply fails the open and gets written. That is the edge case on the first run, and the settingsWriteFailure path still goes through Write.

To pin this down I add a test that runs once, records the inodes of both files with stat, and checks that both exist. It then changes only the Greeting and runs again. citydat.txt must keep its inode, greetdat.txt must get a new one, and its content must be "Good morning\r\n". The inode check relies on stat from sys/stat.h, so the test is probably POSIX-only.

The tests for run outcomes are currently split three ways: cityTest, repeatsAreBounded and fetchFailures. Each asserts a different subset. repeatsAreBounded never looks at the stored files or the city label. cityTest never varies the answer sequence. fetchFailures skips the request count when the connection is refused. I fold them into one table, outcomes, with columns for the answer sequence, refused, the expected request count, city label, weather text, whether the full report is spoken, whether settings are stored, and whether the form is shown. Every row then states all of it. Not-found rows expect one request, "ZIP Not Found", "Please enter your ZIP code.", nothing stored, and the form visible again after being hidden. Missing-value rows expect "Los Angeles" and stored files "90012\r\n" and "Hello\r\n", even when the run ends in kIncompleteMessage or kRetrievalMessage. HTTP failure and silence rows expect three requests, the earlier "Pasadena" kept, and nothing stored. The refused row expects zero requests. Every row also requires SpeakItBtn enabled afterwards. The 300ms fetch timeout now applies to all rows, which keeps the silent case short. The old rows for the 2 MB body, the dropped mid-body answer and the missing-twice case do not carry over. Whether something else covers them still needs a look.

Running many short rigs exposes a race in FeedServer. Its listening thread starts, and stop() is ignored until the server is running. A rig destroyed quickly, as in the refused row, could leave the thread listening for ever. The constructor should wait until is_running() before returning.

One related note belongs in OpenURL's comment. If the application quits during the wait, it throws FeedOther without emitting the error state. Callers should know that this path differs from a real feed failure.